When several files are attached at once and some fail to read, the refusals come back in whatever order the reads finish, not the order the files were given. They should be reported in the given order. The panel showing the attachments also needs to read one document by its row.

Today Batch keeps the refused files as a QStringList, and finished() appends each error when its read completes. Reads run on a thread pool, so completion order is arbitrary, and the attached signal lists the refusals scrambled. Each entry already carries a quint64 id, handed out as files are queued and so probably rising in the order given. Keying the refusals by that id in a QMap puts them back in order, at a logarithmic cost for each insertion. values() then gives the list the signal already takes, so callers are unaffected. Sorting the strings afterwards would order them by text, not by the order given, so keying by id is the better fit.

The new panel's preview wants a single document by row, so I am adding document(int row). It returns nullptr when the row is out of range or the entry is still being read. A test should cover both: refusals ordered by entry despite reversed completion, and document() returning null for a bad or unfinished row.